The program cannot share its live values with other tools. Users want to turn on publishing of those values to an MQTT broker from the Edit menu. They also need clear messages when the settings or password cannot be kept or publishing fails, and a status-bar line showing whether the broker is reached.

This header holds every message box and status text the main window uses, with its exact title, lines, buttons and icon, so the shell never builds wording inline. Live recording already works this way through LiveRecordingTip and LiveRecordingEndedNotice. Publishing to a broker needs the same treatment. I want three exclamation boxes titled "Publish Live Values": one when the settings file cannot be written, which names the file and the error; one when the password is not kept; and one when publishing is on but cannot start. I also need three short status-bar notices for reached, not reached and not started, plus a tip that names the broker and the live topic and gives the sent and dropped counts.

The counts may grow large, so I declare them as std::uint64_t. That is why the header now includes <cstdint>. The tip adds the last error in brackets only when the error is not empty.

Tests should fix the exact strings of all of these. That includes the check mark in the reached notice, and a tip both with and without an error.